Documents and collections created locally need to be accepted by the sync service. It expects each record's id to be a lowercase UUID, and it expects a collection's file entry to state its parent explicitly even when the collection is top-level. Today neither is guaranteed or checked by tests. New collections and imported Markdown documents should meet both requirements so they sync without rejection.

The store tests for createCollection and importMarkdown check names, titles, bodies and dirty-ID bookkeeping, but they never look at the id format or at what lands in collections.json. So the ids could come from a Qt UUID in braces, be uppercase, or be some other token, and a top-level collection could be written without any parentId key. Both would pass the tests today even though the service would reject such records. I want the local creation paths to produce a lowercase 36-character UUID (no braces) and to always write parentId, as null when there is no parent. That probably means adjusting how ids are generated and how collections are serialized, and I still need to confirm both in the store code.

For the tests I'll add a small helper, isLowerCaseUuid, that checks for length 36, equality with its own lowercase form, and that QUuid::fromString accepts it. The length check rules out the braced form, and the lowercase check rules out uppercase forms. I'll apply it to the created collection and the imported document. For the parent, createCollection will call flushPendingSaves, read collections.json, and assert that the first entry contains parentId. Checking that the key is present, not its value, pins down that it is written explicitly even when the collection has no parent.